When a model expression is refused, the fit window shows "Expression incorrecte : " followed by an English evaluator message. This happens for an empty expression and for one with no parameter to fit, such as "2*t+1". These two cases should get French sentences that explain what to do, so the status line reads consistently in French.

Today two places prefix the raw message with "Expression incorrecte : ". One is FitStatusText for kBadExpression. The other is TModelPanel::FillRows when the parameter names come back empty with an error. So the parser's two English refusals, "the expression is empty" and the one about no parameter, reach the French status line as they are. I want one function that turns a refusal message into the window's text, with French sentences for those two cases and the current prefix for everything else. Both callers can then share it, so the panel and the fit result never disagree.

I don't want to match on copied string literals. The parser should take its messages from shared constants, and the text function should compare against the same constants, so a later rewording can't quietly break the match. Genuine syntax errors from the evaluator still pass through with the prefix. The test selects "Expression", types "2*t+1", marks the edit as modified, emits editingFinished, and checks that the status starts with "L'expression n'a aucun paramètre à ajuster".